Cell-change notifications in the grid are hard to follow. The model reports a single-cell write, a table read and a range change as three separate notices, and the view and the cell-edit session each handle them with slightly different rules. One of these rules decides when an open edit reloads its cell from the model. The goal is one notice for "these cells changed", so the repaint, the edit-reload decision and accessibility all follow the same rule.

The cell editor should also be hooked up to pointer input and accessibility as soon as it exists. Edit scrolling and undo recording should go through the view's own facilities.

Right now the edit session has two entry points for model changes. `CellWritten(col, row)` reloads the open edit if the session is not closed, the write did not come from the editor (`writingFromEditorGuard_`), and the cell is the edit cell. `CellsWritten(from, to)` handles a table read. It tests the box bounds by hand, skips the guard, and reloads only when the stored text differs from `lastCommitted_`, because a read's box can contain cells it never wrote. The view has three handlers for these notices. Its single-cell handler repaints unless the model is updating, and range repaints arrive through a separate `OnCellRangeChanged`. It is easy to change one path and forget the others.

The model is moving to one `OnCellsChanged` notice that carries a `TCellBox`. The session therefore needs one `CellsChanged(box)`. First it returns early when the edit is closed, when the editor itself is writing, or when the box does not contain the edit cell (I'll use `box.Contains` rather than four comparisons). Then it reloads only if the cell's text differs from `lastCommitted_`. I considered keeping the unconditional reload for one-cell boxes, but that would bring back the split this work is removing. Once the box is the only signal, the text comparison is what tells a real change from a box that merely includes the edit cell.

One behaviour changes. A single-cell write that leaves the text equal to `lastCommitted_` used to reload the editor and now does not. If the user has typed past the committed text, that typing is no longer thrown away by such a write. I think that is right, but a test should state it. The guard now also covers bulk changes, which is harmless because the editor only ever writes its own cell.

Two more things move to the view. Edit-start scrolling currently calls `Geometry().ScrollIntoView` and then `SetTopLeft`. It should call the view's scroll-to-cell helper, which the view probably also uses when showing undo steps. The editor is created lazily in `BeginEdit`, and pointer input and accessibility need to watch it. So right after creating it, the session tells the view, which registers the editor with both. The view no longer records steps for the session, so `EndEdit` pushes straight onto `view_.UndoStack()`. The header edit changes the same way. I'll rename its class to `TGridHeaderEditSession` so it reads as the session it is.

Several declarations need tidying. `EndEdits` becomes `EndAllEdits`, which says it ends both editors; every caller has to follow the rename. `PlaceEditor` becomes private, since only `PlaceEditors` is public now. The header's forward declaration and member type change with the rename. The `GridUndoStack.h` include moves into the sorted block with the others. I still need to check that nothing outside the session calls `PlaceEditor`, `CellWritten` or `CellsWritten`, and that the accessibility side gets a matching `CellsChanged`.

Tests should open an edit and then write a different text to that cell from outside: the editor must reload. A write by the editor itself must not cause a reload. A box that covers the edit cell but leaves its text equal to the last committed text must not reload, and neither must a box that misses the edit cell. Another test should confirm that the editor is registered with pointer input and accessibility exactly once, when it is first created. Finally, ending an edit should leave exactly one undo step.